Today's menu tests only cover menu preparation: which entries are enabled and checked for a given state. Nothing checks the menu table itself. A stray separator, a label with no access key or two, two entries sharing a key, or a duplicate command number would all go unnoticed. The palette also has no tests. That covers where its buttons sit in the window, which commands they carry, and what each one shows (lit, held, or the duration it displays). I want these rules pinned by tests, so that editing the menus or the palette cannot quietly break the keyboard access or the toolbar.

The existing file holds one row per menu-preparation rule. It covers continuous pages, mask editing, undo, grouped staves, the modified flag, check marks, and commands that are not built yet. All of it goes through PrepareMenus. None of it looks at the static table behind MainMenus, and none of it touches the palette. I'll widen the file's scope and rewrite its opening comment to match: table invariants first, then preparation, then palette placement and faces.

For the table, I want checks that hold whatever the entries are, not a snapshot of today's labels. A recursive ExpectWellFormed walks each menu and its submenus. It requires a menu to be non-empty, to neither start nor end with a separator, and never to have two separators in a row. Every other entry must carry exactly one '&', and its access key must be unique within that menu. The key needs care, because labels are French and the letter after '&' may be multi-byte. So AccessKey takes the whole UTF-8 sequence, its length read from the lead byte, and lowercases only a single ASCII byte. Menu titles get their own uniqueness set, seeded with LeaveMaskLabel, because that item sits in the menu bar beside the titles during mask editing.

Command numbers come next. MainMenuCommands must give no duplicates. It must also avoid LeaveMaskCommand and the range 20 to 42, which belongs to the palette buttons. CommandLabel should have nothing for LeaveMaskCommand. Every ToolTable entry should have a label and round-trip through FindTool with the same currentTool, and FindTool(0) should find nothing. For the Val menu, DurationMenu must have 11 entries, in duration-code order, mapped both ways by DurationForCommand and CommandForDuration. Code 11 has no command, and the number just below the first entry's command has no duration.

The palette is new code, declared in its own header, so these tests define its contract. There are 23 buttons, commands 20 through 42, with PaletteIndex and PaletteCommand converting between them. Out-of-range commands 19 and 43 give nothing. Layout runs right to left. Button 0's right edge touches the client width, and each later button's right edge touches the previous button's left. Each has the height PaletteHeight and its own width from PaletteButtonWidth. The whole row spans 616 pixels, and PaletteRowLeft reports that left edge. I run this at widths 1000 and 300. At 300 the leftmost buttons land at negative x, and the layout must still be computed, not clamped. Two concrete anchors guard against consistent but wrong widths: at 1000, index 2 is at x 888 with size 56 by 28, and button 16 is 14 wide. With the palette hidden, every rect collapses to x equal to the client width with zero width, and the row's left edge is the client width.

Faces are where regressions would be hardest to see by eye. Each stateful button gets a pair of inputs: one that lights it and one that does not. The undo and cancel buttons each light only from their own flag, and the alternate-action button lights from alternateAction. Navigation states 1 and 2 light 36 and 37 respectively, and the note-form flag bits drive 38 through 40. Buttons 23 to 35 must ignore all that state, showing only whether they are held, even with the note-form flags and undo set. Button 32 shows the slur icon, and an index of 23 or -1 gives no face. I also check the two duration buttons. Button 41 shows the Val choice when one is made, and falls back to the insertion duration once paletteDuration is 255 or more. I test that with 300, to pin the threshold rather than one sentinel value. Button 42 shows the reference value and reflects being held.

These tests need the palette header included, plus algorithm, set and string for the helpers.